Loading a workbook with a large shared string table is slow and uses too much memory. Every string is a separate heap allocation, and the table's lists grow step by step as strings are read. Reading the string table should make far fewer allocations and be sized from the record it comes from. Each entry should also carry a stable number that does not change when the table is put in order.

Today TSSTCodec::Read takes the unique count from the record header and then, for each string, calls TSSTEntry::Create. That does its own operator new and memset, and the result goes to Append as an owning TPtr. A table with many thousands of short strings therefore means many small allocations, each with its own free, plus repeated growth of entries_. I am moving allocation into the table. TSST2::NewEntry carves entries out of large blocks that are freed together, and Append takes a raw pointer, because the table now owns the memory. Before the loop, Read calls sst.Reserve so the lists grow once. A per-entry free list is not needed, since entries live as long as the table.

The catch is that unique comes from the file and cannot be trusted. Reserving it directly would let a tiny record ask for a huge vector. Every string needs at least 3 bytes (the 2-byte count plus the flags byte), so I cap the reservation at rec.Length() / 3. NewEntry also no longer zeroes memory, so Read must write every byte it later relies on. The characters, runs and far-east bytes are all copied in, but this probably still needs a check. A test should load a string table whose record claims many more strings than it holds and expect an error with no oversized reservation. It should also read several rich-text and far-east strings and check their content, Id order and hashes.